Loading a large list file into the file list window is very slow. Each row that gets added makes the list control update its row count and repaint, and the "files" count label is rewritten after every row as well. A file with many thousands of entries therefore spends most of its time redrawing. Loading should cost roughly the time it takes to read the rows. The list and the count should appear correctly once the load finishes. Selection, focus and scrolling must keep working on up-to-date rows, including when they are used right after rows are added.

Right now ListView::SyncCount sends LVM_SETITEMCOUNT with rows_.size() and then invalidates the control every time it is called. The control repaints immediately, which costs milliseconds per call. Adding rows one at a time, as LoadFromFile does through AddToList for every accepted line, pays that cost once per row. On top of that, ListWindow::SetCount reformats and re-captions lblFiles each time.

I want to defer the count handoff to the control. SyncCount will only mark the count as stale and post a private message, kSyncCountMessage, to the list's own window, and it will post once per stale period. The subclass proc handles that message by calling SyncNow, which does the actual LVM_SETITEMCOUNT and invalidate and clears the flag. Every burst of additions within one pass of the message loop then collapses into one repaint. I prefer this to an explicit begin/end batch API on ListView: callers other than the loader get the benefit automatically, and nothing can be left in a "batching" state by an early return. A timer would also work, but it adds latency and another resource, while a posted message arrives as soon as the loop is idle.

The risk is that the control's own count lags rows_. Anything that asks the control about item state could then see fewer items than Count() reports, or be rejected outright. That covers LVM_GETNEXTITEM, LVM_GETITEMSTATE, LVM_SETITEMSTATE and LVM_ENSUREVISIBLE. So SelectedIndexes, ClearSelection, Selected, SetSelected, SelectedIndex and EnsureVisible must each call SyncNow first. Those include const methods, so SyncNow is const and the flag is mutable. SelectedIndex calls Selected internally, which is harmless because the second SyncNow returns early once the flag is clear. EnsureVisible should sync before its guard; SyncNow checks hwnd_ itself. I still need to look through the rest of this file for any other message that reads or sets per-item state. One example is sorting followed by a selection restore, which likely goes through these methods anyway. If the hwnd goes away with a message still posted, the message just never arrives. A stale flag on a dead control does no harm, because SyncNow also checks hwnd_.

The loader has its own per-row cost in the label. ListWindow gets a loading_ flag, and SetCount does nothing while it is set. LoadFromFile sets the flag around ReadTextLines, then clears it and calls SetCount once before it checks the error. The label is therefore correct even after a partial read. Since nothing pumps messages during the read, the control's count is handed over once, after the loop returns.

Tests should pin down several things. After adding many rows without pumping messages, Count() is right, and the first call to Selected, SetSelected, or EnsureVisible on the last index works. After the message loop runs, the control's item count equals rows_.size(). A load produces exactly one label update, showing the final total. A load that fails midway still shows the count of the rows that were read.